Snapshot reading, taking and saving, comparison, and the HTML/CSV loop reports live under the command-line tool's code. The GUI snapshot menu and the fuzz harness have to reach into CLI internals to use them. They should sit in a shared records layer that both front ends can use.

Right now this fuzz harness includes cli/compare.h and cli/snapshot.h. It calls cli::ReadSnapshot and cli::Compare/cli::Differences to check that a parsed snapshot reports no differences against itself, and then it plans restore writes through cli::PlanWrites. The snapshot and compare code is not really CLI logic. The app's SnapshotMenu uses it the same way, building a link channel and taking, loading and comparing snapshots. I'm moving that code into a records module with its own namespace, and the channel factories and report_html go with it.

Restore planning stays in cli, so this file keeps cli/restore.h and cli::PlannedWrite. Only the snapshot and compare calls switch to records::. Callers elsewhere need the same treatment: the CLI record runner, restore, loop-check and the GUI menu. The CLI keeps a thin MakeRunnerChannel that decides whether to adopt the device identity and then delegates to records. The fuzz invariants stay as they are: a snapshot is returned exactly when the error is empty, and a snapshot compared with itself shows zero differences.